When opening a port fails for a system error that none of the named reasons covers, the failure description gives only the error number. Users get no readable explanation. The description should carry the system's own wording, for example "is a directory".

Today every call site that hits an unmapped error calls Refuse with a reason and a path, then sets why.osError and sometimes why.detail on separate lines. A kOther failure therefore probably carries only the number, and DescribeOpenFailure has nothing readable to print. I'd rather have Refuse take the error and the detail together, so it can turn an unmapped error into the system's message once. Patching DescribeOpenFailure alone would leave each call site assembling the failure by hand. To do this, every caller has to pass its errno. Some callers must capture errno in a local first, because later calls may overwrite it. The EBUSY path still goes through ExplainExclusiveFlag, so it keeps setting osError itself. The held-by case gets its own step to name the holder.

I also want one shared OutOfResources. Two copies currently disagree about ENOSPC, so that difference needs checking. ReasonOfOpenError should consult the shared helper instead of listing the codes again. The test opens a directory as the port and expects kOpenFailed, kOther, and the description "<path> did not open: is a directory".